Tests and other callers reach straight into the document's brush and entity lists and its editor state (selection, snap, edit mode, limits). Those should sit behind the document's interface so their storage can change without touching every caller. This valve-map test still compares entity counts through the raw fields and needs to follow.

The valve test loads the same generated level twice, once as a valve-format map and once as a standard one. It then checks that the brushes agree and that the two documents hold the same number of model entities and point entities. It reads those counts straight from `doc.m_modelEntities` and `doc.m_pointEntities`. The document is moving to accessors: `GetModelEntities()`, `GetPointEntities()` and `GetWorldBrushes()` for the lists, and `GetEditorState()` for selection and view settings. Once it does, these direct member reads should probably stop compiling, or at least stop being the supported way in.

I only switch the two count comparisons to the getters. The assertions stay exactly the same, so the test still pins down that the valve and standard loads yield equal entity counts. I wrap the longer lines to keep them within width. The other tests that touch these members get the same treatment. I still need to check that the getters return a container with `size()` usable on a const-qualified `doc`.